Every command in the local browser's context menu ends with the same two steps: refresh the browser, then report failures in one box. Each handler repeats both steps, and the menu exposes per-item action accessors that nothing needs. Make the shared ending one step and drop the unused accessors.

Right now Open1Click, Rename1Click and MoveToTrash1Click each call browser_.operationRefresh() and then showFailures(failures). CopyPath1Click only refreshes, because it collects no failures. That means every handler has to remember the order, and adding a new command means copying the pair again. I'm folding the refresh into the private helper and renaming it finish, because it now does more than show failures. Copy path calls it with an empty list. The helper returns early when the list is empty, so no box appears, and behaviour stays the same: the refresh still runs first, and then one box covers all failures.

I'm also removing the Open1/CopyPath1/Rename1/MoveToTrash1 accessors from the header. Before that I need to grep for callers, probably in tests or in the code that builds the menu. PopupMenu1 stays. A test should check that every command refreshes exactly once, including copy path, and that no failure box appears when nothing failed.